The updater dialog has to implement a separate outcome interface next to the port session just to hear when an update is failing or has ended. The dialog should get those two notifications through the session's own update view, with one base fewer, and behave the same.

Right now CDravoUpdatorDlg derives from CDialog, CUpdateRecordHolder, dravo::CPortSession and dravo::IOutcomeView. It pulls in update/outcome_view.h only so it can override OnUpdateFailing and OnUpdateEnded. Both are called on the worker's thread: the first gives the failure the next box is for, and the second ends the record. The outcome callbacks belong to the same update the session drives, so a separate interface is an extra seam for every dialog. I am moving them into the view interface the session side uses, which is probably IUpdateView. The dialog then drops IOutcomeView and its include, and keeps the two overrides with the override keyword. The compiler will then fail the build if the signatures no longer match a virtual in the new base.

This needs more changes elsewhere. The interface header has to declare both methods. CPortSession has to expose that view, probably by deriving from it. The code that calls the outcome view, and any test fakes that implement IOutcomeView, need checking and moving to the new view. A test should confirm that a failing update still reaches OnUpdateFailing before the box, and that OnUpdateEnded still ends the record exactly once, both from the worker thread.